When a wedge case carries the face thrust through the heel, its printed P_A' is not consistent across report paths. The HTML adoption line picks the wedge as found. The other report's adoption line prints the carry's adopted value in place of a non-positive found force, and so does the lower apart-cut-only line. A non-positive found force is never followed by a note saying it was taken as 0. Every carried line should print the force as found, followed by that note.

Today the HTML Adopted function works out the carried P_A' inline. It takes pa2 when the backfill shows no force, pa1 when the cut face shows no force, and otherwise the larger of the two. It uses that value only when KusabiPulls accepts it, and otherwise keeps `most`. The other Adopted prints `most` unchanged. LowerWedges prints c->PaWedges, the carry's own value, which can be the 0 put in place of a non-positive force. So the two report paths can print different P_A' values for the same case.

I want that choice in one shared function, CarriedWedgesForce, in this file next to WedgeCaseForce and declared in the header. It takes k1, k0, whether the backfill shows a force, whether the cut face shows one, and the adopted fallback. Both Adopted functions and LowerWedges call it. In LowerWedges the cut face beyond reach means the backfill's wedge is the one shown. After each carried line, PrnKusabiNoPull adds the note. KiriCaseWedges adds it too, except on the beyond-reach path. Tests should cover a carried case with a non-positive found force in each path: the line shows the found value and the 0 note, and a case where KusabiPulls rejects the found value falls back to adopted.